The contact name printed on pocket panels (first-name-first) and at the top of address book blocks should come from the same shared contact-name formatting as other printed output. The goal is that one contact reads identically in every printed layout.

Today `PocketNameLine` returns `FullName(Records)` when `LastNameFirst` is false. Only the last-name-first case builds its own text, from the `LastName`, `FirstName` and `MiddleName` fields. `BuildBookBlock` also calls `FullName`, then uses that result for `fullNameNonBlank` and for slot 0 of `names`. I want both places to use the shared name-line helper from printing/ContactLines.h, so the name comes from one definition rather than two parallel calls. I leave the last-name-first branch alone, because its custom ordering is the point of that option. I also keep `BookBlock`'s logic for placing `Organization` after a non-blank name as it is.

Including the new header probably brings in Qt's `slots` keyword macro. That would break the plain identifiers named `slots` in `fillAddress` and `printPairs`, so I rename them to `slotList` and `slotCount`, and the code behaves the same. A test should check that a first-name-first pocket line and a book block's first name line equal the shared helper's output for the same record. It should also check that a record with no name still leaves `fullNameNonBlank` false, so `Organization` moves up into the first slot.